When a drive is split across several consecutive recordings, moving from one file to the next is done as a full stop-and-reload. When the first file ends, the next one is loaded from scratch. This shows as a gap or a flash of the idle picture in both camera views. I want the next recording of the same drive to be readied shortly before the current one ends, so that playback continues seamlessly on both channels without a new load. A seek on the drive's clock into another recording should also land at the right position once that recording plays.

Today the first-channel pane builds its event table as a local array inside InitVideoPlayer and passes it straight to the base class. When the end is reached, PostEndOfRecording always posts VIDEO_END_REACHED and then walks the session to the next index. That is a reload: VIDEO_MEDIA_LOAD, VIDEO_NEXT and NEW_VIDEO_PLAY, with the idle picture likely flashing in between. The engine callbacks assume every event comes from the one current player, because only one player exists. Nothing knows that consecutive files belong to one drive, so nothing can prepare the next one ahead of time.

The plan is to let the base class keep a second, standby player beside the current one. I rely on its PrepareStandby, TakeOverFromStandby, ReleaseStandby, StandbyIndex and IsCurrent. That way the next recording opens unseen and sits at its first picture. A standby player needs the same event handlers, so the table moves into an Events() accessor returning a span over a static array. InitVideoPlayer and the preload then share it, and the second-channel pane mirrors this. Because the standby player fires Playing, Opening, Paused, EndReached and PositionChanged too, every callback must first check IsCurrent(event->p_obj) and drop events from the hidden player. Otherwise it would post spurious positions or end-of-recording.

On VIDEO_METADATA_CREATED I compute the trip: FollowTrip turns the session's recordings into TripRecording entries and calls TimelineOf around currentIndex. Reading headers is costly, so I cache by path and re-read only when startTime differs. Null items become empty entries so that indices stay aligned. On each VIDEO_FRAME_POSITION_CHANGED, PreloadWhenDue asks ShouldPreload whether the part is near its end. If so, and a next part exists, it posts TRIP_PRELOAD with index, path and channel count, once per recording, guarded by m_preloadAsked. The channel count lets channel 2 skip preloading for a one-camera file. Doing the preload on the dispatch thread, rather than inside the engine callback, keeps player creation off the engine's threads.

m_handOverIndex is atomic because PostEndOfRecording runs on engine threads. I set it only when PrepareStandby succeeds. At the end I exchange it to -1 and check it against StandbyIndex(). On a match I post VIDEO_INDEX_SELECT and TRIP_HANDOVER instead of the end-reached path. HandOver falls back to a normal load plus next if the take-over fails. After a successful take-over, volume, rate and brightness are reapplied to the new player. Then VIDEO_OPENING, VIDEO_METADATA_CREATED and VIDEO_PLAYING are replayed so that every view refreshes as if the file had just opened. The old player's pictures go back to the system with malloc_trim on the next VIDEO_PLAYING, by which time the other panes have let go of it. VIDEO_STOP and VIDEO_MEDIA_LOAD clear the pending hand-over, and stop also releases the standby.

A trip-clock seek into another recording needs a start position. VIDEO_MEDIA_LOAD records param->position. On VIDEO_PLAYING it is posted as CHANGE_VIDEO_FRAME_POSITION, because the engine seeks only once decoding has begun. The second-channel pane handles TRIP_PRELOAD and TRIP_HANDOVER the same way. It carries over its track choice, republishes its player, and skips the usual pause-and-play on the replayed metadata.

A test should take two adjacent 6-second, two-channel recordings. It should check the following: TRIP_PRELOAD names index 1, the second path and 2 channels, and arrives only after several position updates. TRIP_HANDOVER follows and currentIndex becomes 1. No VIDEO_MEDIA_LOAD, VIDEO_NEXT, VIDEO_END_REACHED or NEW_VIDEO_PLAY appears. Positions keep coming afterwards. With trip time shown the total reads the whole drive, and the list still stops at the drive's end.